Entity and block extents currently count entities on frozen layers. The host's own extents leave these out, so computed bounds come out larger than what is drawn. Frozen-layer entities should be left out of extents. Asking for the extents of a single entity on a frozen layer should return RTERROR, as the host does.

Today AcDbExtents::addBlockExt adds the extents of every entity of the named block, "*Model_Space" included, whatever layer it is on. acdbGetGeomExtents returns extents for any supported type: LINE, ARC, CIRCLE, POINT, the polylines, the text types, INSERT and DIMENSION. It gives RTERROR only for other types or a refused name. The host's extents leave out what lies on a frozen layer, so our numbers disagree with it whenever a drawing has frozen content. Window selection has the same gap, and EntityPoints is getting a drawn-state check for off or frozen layers.

For extents I am only leaving out frozen layers, not off ones, because that is what the host's extents do. An entity on a frozen layer makes acdbGetGeomExtents return RTERROR rather than empty extents. That keeps the caller from mistaking it for a real box. Inside addBlockExt such entities are simply skipped. If a block ends up with only frozen entities, it counts as having no extents and leaves the existing box untouched. The layer test probably belongs alongside the drawn-state logic and needs to be reused there. Tests should check that a frozen-layer entity gives RTERROR, that model-space extents shrink when a layer is frozen, and that an off but not frozen layer still counts.